The command-line tool can read the instrument's archive into a project file, but it cannot reach the instrument's table of materials. Users want a `materials` command that reads the table into a material parameter file, writes one to the instrument, or shows it. It should take `--wait SECONDS` and report "not found", "exchange failed" and "refused" with the same messages and exit codes 3 and 4 that `read` uses. Scripts can then handle both commands alike, and the general help's exit-status text should cover both.

All of the device handling for `runRead` sits inline today. It resets `DeviceState`, creates the `DeviceEvents`, and wraps the standard-error status in a `HandOverStatusSink` on a local main-thread object. It then starts a `USBThread` with `startPauseMs` set to 0 and calls `RunDeviceRequest` with a predicate. That predicate gives up only while the state is still Connect, LoadLibrary or Idle after the `--wait` deadline has passed. Afterwards it closes the events and stops the thread within `kThreadEndWaitMs`. Finally a switch turns the outcome into an exit code. Abandoned gives `ExitNotConnected`, with an extra message naming the library file when the state was stuck at LoadLibrary. Failed prints `ExchangeFailedText` and gives `ExitDeviceFailed`. Rejected gives `ExitDeviceFailed` without printing anything more. The `--wait` parsing, with its 0 to 86400 bound and finiteness check, also lives in `parseReadArgs`.

A `materials` command needs every part of that except the archive sink and the merge counters. If I copy the block, the two commands will drift apart in small ways: the deadline rule, the LoadLibrary message, the thread shutdown timeout. The help text promises that they behave alike. So I am moving the exchange into a shared `DeviceSession` in its own CLI header. It owns the events, the hand-over sink and the thread. Its `run` takes the request, the wait in seconds and an optional sink pointer. Its `failureExit` turns any outcome other than Done or Empty into an exit code. `identity()` replaces `thread.identity()`. `StderrStatus` and the wait constants probably move there as well, because `runRead` still builds `status` and passes it in. `ReadOptions`' default wait needs a look, so that it still finds `kDefaultWaitSeconds`.

I am leaving Empty handling in `runRead`. Calling `ResetMergeCounters` is specific to reading, and an empty table may mean something different for materials. Because of that I check Empty explicitly and pass only the other outcomes that are not Done to `failureExit`, rather than folding everything into the session. The sink is created by the caller from `session.handOver()`, so `ArchiveDeviceSink` stays out of the shared code.

The option parsing becomes `takeWaitOption(args, i, seconds, error)`. It returns whether it consumed `--wait` or `--wait=...`, advances `i` past a separate value, and fills `error` on a bad value. Its messages must stay exactly the same: "option '--wait' needs a value" and "--wait: '%1' is not a number of seconds". The edge cases need care. A trailing `--wait` with no value must still be an error. `--wait=` with an empty value must fail through the number check. NaN, infinity, negatives and values above 86400 must all be rejected. The `else if` in `parseReadArgs` then assigns the project error into the same `error` variable.

Other changes go with this. The `ExitCode` comments mention materials, and exit 4 is no longer tied to read alone. The command table gets the `materials` entry with its synopsis and `kMaterialsHelp`. The general help's exit-status paragraph names both commands. `runMaterials` itself goes in its own file. The includes for `QDeadlineTimer`, `LibUSB`, `DeviceEvents`, `HandOverStatusSink`, `StatusSink` and `<cmath>` become unnecessary in this file.

Tests should pin `read` to the behaviour it has now. With no instrument it should return exit 3 after the wait, printing the not-connected text once, plus the library line when the library cannot load. A failed exchange should give exit 4 with the failure text, and a refusal should give 4 with nothing added. An empty archive should save with zero counts. The `--wait` error messages should be checked in both spellings. On success, the identity line should come before the summary. The same not-connected and failure cases are then worth repeating for `materials`.